Saving the settings file has three gaps. A comment line at the end that holds a bare carriage return can be carried over as a comment while the reader takes its second half as a key. That key then lands under the wrong section, for example becoming the font name. A save that was killed mid-write leaves its temporary file next to the settings file for good. And users cannot set the digit budget of a result in the file. Wanted: a [Calc] MaxDigits key that is read and left as written on save, no misplaced keys, and leftover temporaries cleaned up.

SimpleIni keeps comments only in front of a section or key, so trailingComments carries the closing comment lines of a file across a save by hand. Today it splits the bytes at '\n' only and strips one trailing '\r' from each line. SimpleIni ends a line at CR as well. So a file holding "; note\rname=B" reads as a comment "; note" followed by a key name=B in whatever section is open. My splitter sees one line starting with ';' and treats it as part of the trailing comment block. After the save, [Font] is written before that block, and the copied text then parses as name=B under [Font]. The font name comes from a line the user never put in that section.

The fix is to split where SimpleIni splits, with find_first_of("\r\n"). A line that starts with ';' is then really a comment to both readers, and "name=B" becomes its own non-comment line. That line stops the trailing block, so it is not copied. The CR stripping goes away, because no line can end in CR any more. A CRLF pair now yields an empty line between the two breaks. The existing trim(t).empty() skip already drops it, so the carried text still comes out with plain '\n' endings. I could instead refuse to carry any comment that holds a CR. That would lose "; the end" in the CRLF case, though, and matching the reader's notion of a line is the rule that can't drift.

For the temporaries: replaceFile writes "<name>.tmp-PID-N" and renames it over the target. A run killed between those steps leaves the file behind. The test for this case only shows that such a leftover does not block the write; nothing removes it. Before replaceFile I'll scan the target's folder for names with exactly that prefix. Both the PID and the counter must parse fully as numbers, and the PID must be positive. I'll unlink the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and success means it is alive and may be saving right now, so I leave both alone. Names that don't fit the pattern, and other files' temporaries, stay too. Errors from the directory iterator simply end the scan, so cleanup never makes the write fail. A reused PID only means a leftover survives a little longer, which is harmless. An empty parent path has to fall back to ".".

MaxDigits goes into readSettings inside the existing try block. I take the [Calc] value, trim it, and parse it as int64_t with from_chars. I accept it only when the whole text is consumed and the number is positive. So values beyond 32 bits work, while "0", "-5", "1e6" and "" leave the default of 0, which means the machine's default. writeSettings does not write the key. The other changes make it read-only in FormSettings, so a budget set with --max-digits for one run never overwrites the user's key.

Alongside this, FormSettings gets the maxDigits field and the writeSettings doc mentions the cleanup. The GUI reads the budget from the settings when no command-line value is given. The evaluator's budget checks are separate work.

Tests should pin down several things. A file with "; note\rname=B" leaves fontName empty both before and after a save, and keeps "; the end". Temporaries of a reaped child's PID are removed, whether the counter is 0 or 17. One named for a live process such as the parent stays, and so do malformed names and another file's temporaries. For MaxDigits, the table of accepted and rejected values needs covering, and a save must keep the user's 123456 even while the running value is 99.